Loading a large library store is slower and more memory-hungry than it needs to be. The whole store file is read into one big buffer before parsing starts, and the parallel track parser then works on that copy. For a large library this means faulting in and holding a buffer the size of the file on top of the decoded tracks. I want large track stores to be read and decoded straight from the file in parallel pieces, with no whole-file copy. The result must be exactly what the whole-file parse would give: a file with any bad track still fails as a whole.

Right now `decodeTracksInPieces` takes the whole store as a `QByteArray`. It trims spaces around the brackets and scans that text serially for up to 63 guessed element boundaries, the `},{"id":"` pattern. It then parses the pieces element by element on `parallelFor`. `decodeTrackRecords` calls `checkText` over the entire buffer first, then tries the pieces, and falls back to `parseChecked` on any doubt. The library loader reads the file into a buffer that may use huge pages, which exists only so that it can be handed to this parser.

The parse is already split up, but the read is not. Every byte passes through one big buffer that has to be faulted in, and nothing is parsed until it is full. If each piece reads its own slice, reading overlaps with parsing and the large buffer is no longer needed. The alternative the code itself suggests, keeping the whole-file read and only tuning the split, leaves that cost in place. So the function should take a size and a read-at callback instead of the bytes.

Each piece reads from its nominal start, which is `stride * piece`, or just past the `[` for piece 0. It reads up to a lookahead of 256 KiB past the next piece's nominal start, or to the closing bracket for the last piece. Within that window it finds its own start, the first boundary at or after its nominal start, and its end, the first boundary at or after the next piece's nominal start. Pieces now find their limits independently, so afterwards I check that every piece's end equals the next piece's start. If not, I return nullopt. Windows come from a small pool that hands a buffer back when a piece is done. That way only as many buffers exist as pieces run at once, and each is faulted in once rather than once per piece.

There are several edge cases. Only 64 bytes at the head and 64 at the tail are read to find the brackets. Longer runs of spaces go to the whole parse. A boundary missing from a window is a mismatch unless the window already reaches the closing bracket, in which case the piece ends there. A piece whose start equals its end just returns. The window has room for `stride + pieces + kLookahead + 1` bytes, because the last piece can run past the stride by the remainder and rapidjson's `StringStream` needs a NUL terminator. `checkText` no longer runs before the pieces, so each piece checks its own bytes for NUL and invalid UTF-8. Every cut sits next to ASCII, so the pieces are valid exactly when the whole is. A failed read also gives nullopt.

Other code has to change too. `decodeTrackRecords` keeps its `QByteArray` entry point by passing a `memcpy` reader. It runs `checkText` only before the fallback parse. A `ReadAt`-taking entry point is exposed so that the library loader can pass a `pread`-based reader on the open file. The loader's own huge-page mapping should move to the shared buffer type that the windows use. How the loader falls back when the pieces return nullopt still needs a look.

A test should write a library of twenty thousand tracks, comfortably over 2 MiB. It should check that the library loads and equals the tracks written. It should also check that changing one track's format about three quarters of the way in makes the store fail to load and leaves the track list empty. That shows a bad element deep in a late piece still rejects the whole file.